A save opens and closes transactions by the hundred and reads the schema versions just as often. Each time, the savepoint and PRAGMA statements are found again in the statement cache by building and hashing their SQL text. These statements should be found cheaply instead. Forgetting one of them must still work, with the statement prepared again the next time it is needed.

Today BeginTransaction builds "SAVEPOINT local_sp" plus the depth and looks it up with CachedStatement. Commit does the same for "RELEASE local_sp". Writes does two lookups per call, for "PRAGMA main.schema_version" and "PRAGMA temp.schema_version". Every one of these builds a QByteArray and searches statements_. I plan to keep raw pointers into statements_: one vector per verb, indexed by savepoint depth, plus one pointer for each schema PRAGMA. Each is filled lazily through CachedStatement the first time it is used. Caching only the text would save little, because the lookup itself is the cost.

The risk is dangling pointers. ForgetCachedStatement erases entries from statements_, so before the erase it has to null out any kept pointer to that entry. Then the next use prepares the statement again. I still need to check whether ClearSchemaCaches or a close drops statements_ wholesale; if so, the kept pointers must be cleared there too. The test should forget SAVEPOINT local_sp0, RELEASE local_sp0 and the main schema PRAGMA. It should then run and commit a fresh transaction, check the row count, and check that the reported main schema version is unchanged.